The IGRF table-reader tests need a cleanup. The header comment speaks of "readers" in the plural, but the file tests one table reader and the model's time dependence. The bad-header case uses decreasing epochs (2005.0 then 2000.0), so it never checks the boundary where two epochs are equal. A header whose epochs do not strictly increase should be refused with the same message naming the file and line, and a test should guard that. The wrapped comments should also read more briefly, in line with the other test files.

Today BadTablesAreRefusedNamingFileAndLine feeds LeTabelaIgrf a list of small tables and checks each error message. The only header-epoch case is "g/h n m 2005.0 2000.0 2005-10", which runs backwards and expects ", linha 1: época inválida no cabeçalho.". Any reader that checks order at all would catch that. The case that matters is equal epochs: a reader that only checks "not less than" would accept a zero-length interval, and the interpolation test later in the file assumes intervals with real length.

I will change that case's epochs to 2000.0 and 2000.0, keep the same expected message, and add a short note that the epochs are not increasing. I swap the case rather than add a second one. The equal pair covers the boundary, and a strictly-increasing check that rejects it should also reject a decreasing pair. This depends on the reader comparing strictly. If it checks only "not smaller", this test will fail, and the reader's comparison needs a look before I settle on this. The other cases stay as they are: bad degree or order, the non-numeric value, the empty table, and the unreadable path.

The rest is wording only. The file's opening comment should say "reader", singular. The comment above CoefficientsFollowTheIntervalThatHoldsTheDate should be rewrapped to wider lines and lose the aside about asking dates back and forth. The test body stays the same, so behaviour is unchanged. This follows the same tightening of comments across the other test files.